When the active document is closed, the host currently makes the last document in the open list active, whatever it was. That breaks a file-open flow: the scene imported into should end up active again, but if another document was opened after it, that one wins instead. Closing the active document should hand activity back to the document that was active before it, or to none.

Today g_open keeps only the insertion-ordered docs vector and an active pointer. DropFromOpenList erases the document and, if it was active, falls back to docs.back(). That is the most recently inserted document, not the most recently active one. So after inserting a and b, activating a, then inserting c and closing it, b becomes active even though a was in use. The loader's file-open path shows this: it leaves the wrong scene active when another document was opened after the one imported into.

I'll keep a second vector ordered by activation, with the last-activated document at the end. One helper moves a document to the end and sets active, and both InsertDocument and SetActiveDocument go through it. DropFromOpenList removes the document from both lists and picks order.back() as the new active. I won't reorder docs itself, because GetDocuments promises insertion order. The KillDocument comment in the header has to say the new rule. A test should close c, then a, then b and expect a, then b, then nullptr. I also still need to check that CloseAllDocuments leaves the new list empty, probably by going through DropFromOpenList.